Three tests in the HTTP transfer suite repeat the same seven-line block. That block starts a download of doc.bin through a TransferList and waits for it to go idle. It then checks that neither the file nor its .part file exists and that no one was called. The only difference between the copies is the download limit passed to the list. This duplication makes the tests harder to read, and a future change to that expectation has to be made in three places. I want the shared check expressed once in the fixture, with each test stating only its own limit.

Right now IncompleteOrFailedAnswersLeaveNoFileAndCallNoOne, DownloadStopsAtItsLimitWhateverTheServerAnnounces and AnyMalformedStatusLineFailsTheTransfer each build the same scenario inline. They create a RecordingRoom and a TransferList, assert that StartDownload for Client("doc.bin") returns 0 and that WaitIdle(10000) succeeds, and then check three things: no doc.bin, no doc.bin.part, and room.Calls() is empty. The first and third tests construct TransferList(&room) with its default limit. The second passes 1u << 20 so the "endless" answer hits a small cap quickly. In the first test the block sits inside a loop over the answer kinds "500", "short", "badchunk" and "huge", under a SCOPED_TRACE.

I will fold this into a protected member function of HttpTransferTest that takes the byte limit as a parameter. Its default has to match what the bare TransferList(&room) constructor uses today. I believe that is TDRL::kMaxDownloadBytes, but I need to check the TransferList constructor signature before relying on it. If the constructor's default were something else, the two tests that currently pass no limit would quietly change behaviour.

One option would be a free function, but the check needs Client() and the fixture's folder, so a member fits better. Another option is a custom predicate returning AssertionResult, but that would not support ASSERT_EQ/ASSERT_TRUE on StartDownload and WaitIdle. A void helper that uses ASSERT_* works with gtest, because a fatal failure inside it returns only from the helper. Inside the loop this means a failed start would not stop the remaining kinds from running, whereas the inline ASSERT stopped the whole test. That is acceptable, and arguably nicer. The SCOPED_TRACE still labels which kind failed, because it stays active in the caller while the helper runs. I will keep the room and list local to the helper so each call gets a fresh pair, exactly as each loop iteration did before.

The first test also runs a separate "chunked" download after the loop. It uses its own RecordingRoom named room at test scope. The loop body's room was scoped to each iteration and never clashed with that name, and the outer declaration still compiles. The chunked case expects success, so it stays as it is and does not use the helper. I will put a short comment on the helper explaining its guarantee: a download the list gives up on leaves neither the file nor its part file and calls no one.

No production code changes. The test expectations should stay identical: start returns 0, the list goes idle within the same 10000 ms wait, both paths are absent, and there are no room calls. The limit should remain the default for the failure and malformed-status cases and 1u << 20 for the endless case. Running the suite before and after should give the same results.